The browser plugin test that loads a local page and follows its link is unreliable. It waits for the target page's title and then checks the last reported URL, which may not have arrived yet. The test should wait for the outcome it actually checks.

The test sets `finished` to false, navigates to links.html and waits for the title "Target". It then expects `lastUrl`, filled by the `urlChanged` callback, to end in target.html. Title and URL reach us through separate callbacks, and the title probably can come before the URL change is delivered. So the title wait is not a reliable gate for the URL assertion. Waiting on the title also checks something the test does not need.

I plan to poll the condition under test directly. I'll start a `QElapsedTimer` and call `QApplication::processEvents` in 50 ms slices until `lastUrl.fileName()` is target.html, giving up after 30000 ms. On timeout the existing `EXPECT_EQ` still fails with the file name actually seen. This keeps the URL assertion as the single check, and it no longer depends on the order of the callbacks. The `finished = false` reset appears to have served only the title wait, so I'll drop it. I still need to confirm that later steps, such as the printer check, reset the flag themselves if they wait on it.